A restore or installation writes many files one after another, and each durable file is written through a background write stream that allocates fresh 1 MiB chunks every time. On some virtual machines the first write to each page of new memory is a page fault that costs about as much as inflating the page, so every file pays again for memory the previous file just released. Streams of the same file system should reuse each other's buffers so that later files write into memory whose pages already exist. Each file must still receive exactly its own bytes.

Today TakeChunk falls back to std::make_unique_for_overwrite for kChunk bytes whenever no spare chunk is at hand. The destructor finishes writes, stops and joins the helper thread, and then lets filling_ and spare_ go with the stream. Win32FileSystem builds a new BackgroundWriteStream for every durable CreateWrite and OpenWrite through a free Writable function, so nothing lasts from one file to the next. The memory itself is not expensive. The cost is the page faults on untouched pages.

I'll add a small mutex-guarded store of chunks that the file system shares through a shared_ptr and passes to each stream it makes. It defaults to null so that other callers keep today's behaviour. TakeChunk asks the store first and allocates only when the store is empty. The destructor hands filling_'s bytes and the spare chunks back, and only after the thread is joined, because before that the helper may still own them. That means restructuring the early return on a non-joinable thread so a stream that never started a helper still returns its buffers. Give ignores null pointers and caps the store at kDepth + 2, the most one stream can hold: the queue, the chunk being written and the chunk being filled. The store cannot grow without bound, and sequential streams need no more than that. Writable becomes a member so it can reach chunks_. The store is only created when durable, which matches where Writable wraps streams. The fault file system in tests should share one store the same way.

A test should run several streams in turn through one store, with sizes that are multi-chunk, half a chunk, exactly two chunks, and tiny. It should mix the put methods, check every file's bytes (stale data from a reused chunk must not leak), then drain the store and check it holds at least one chunk and at most kDepth + 2.